There is no way to save a picture of the demo while it plays. Users who want to capture a frame, for bug reports or just to keep, have to use outside screen-capture tools, and those work badly with a full-screen exclusive display. Pressing F12 should save the frame currently on screen as a PNG in the working directory, named velmora-NNNN.png, without overwriting earlier captures. The usage text should also list this key, and it should list Alt+Enter for switching between window and full screen, which it leaves out today.

At the moment the launcher in main parses options, sets a present hook on the platform layer and calls WinMain. The only per-frame tap is SetPresentHook, which fires after every presentation. That is too frequent and too eager for a one-off capture. I'm adding a separate snapshot hook to the platform settings, with SetSnapshotHook and CallSnapshotHook next to the present-hook pair. The SDL side gets a SaveShownFrame that hands the newest display's screen to that hook when F12 arrives. Keeping the file-writing policy in main means the platform layer stays free of naming and PNG knowledge. It also means a recording's present hook and the snapshot hook don't interfere.

In the hook I look for the first unused velmora-%04d.png, from 1 up to 9999. I check with fs::exists using an error_code so that a filesystem error doesn't throw. I convert the PresentedFrame with FrameToRgb and write it with WritePngRgb from image/png_writer.h, then report success or failure on stderr. If all names are taken, the hook silently does nothing, which is acceptable. An error from the existence check leaves it false, so that name gets attempted. I should probably clear the snapshot hook after WinMain, as is done for the present hook, because it captures nothing but outlives the platform. Tests should pin down the file naming, meaning the first free number and no overwrite. They should also check that the saved PNG's size and pixels match the presented frame for 16-, 24- and 32-bit modes.